The raster code keeps its own pixel-format type and constants, while the 2D graphics layer has its own as well. Texture formats, the software device's list of supported formats, and the 565 pack/unpack helpers should all use the gfx2d pixel format, so that one definition serves both layers. The texture constructor still has to reject layouts the device cannot store and fall back to 8888.

Right now the Texture constructor takes the raster layer's PixelFormat. It calls format.IsValid() to decide whether to keep the format or fall back to kArgb8888, then computes the pitch from BytesPerPixel(). I want it to take gfx2d::PixelFormat and to fall back to gfx2d::kFormatArgb8888. That type may not carry the same validity check with the same meaning. So I'll add a free function, IsTextureFormat, declared in the header, that states the texture rule directly. The bit count must be 16, 24 or 32. No mask may exceed the pixel's width, which I compute as (1 << bits) - 1 in 64 bits so the shift for 32 bits stays defined. The red, green and blue masks must each be non-zero, while alpha may be zero. That covers 565, which has no alpha.

Callers have to move with the constructor. That means the software and fake devices' TextureFormats lists, the test helpers' using-declarations, and the Rasterizer's pack/unpack calls, now going through gfx2d::PackRgb565 and gfx2d::UnpackRgb565. A test should pin down several cases: each of the four device formats is accepted unchanged, and a bad bit count, an oversized mask or a missing colour mask each falls back to 8888.